UTF-8/UTF-16 conversion is implemented twice: once in the macros code and again inside the resources code, which has its own UTF-8 encoder. The two copies can drift apart and handle malformed input differently. There should be one conversion implementation, used by both.

Today the macros header declares its own Utf8ToUtf16 and Utf16ToUtf8, documented as turning malformed UTF-8 and unpaired surrogates into U+FFFD. Separately, the resources code in kelv::res has a private AppendUtf8 encoder in its anonymous namespace and decodes UTF-16LE with the same unpaired-surrogate rule. That is two encoders for the same job. I want a single home in a resources/utf.h header under kelv::res. The macros header can then re-export the functions with using-declarations. Existing callers that write kelv::macros::Utf8ToUtf16 keep compiling unchanged, and there is no wrapper to maintain. Putting the code in res fits better than macros, because macros already depends on resources and not the other way round.

Other work follows from this. The macros .cc definitions of both functions have to go, or they will clash with the using-declarations. The res code should call the shared encoder instead of AppendUtf8. Tests should cover round-tripping of astral characters as surrogate pairs, U+FFFD for truncated or invalid UTF-8, and U+FFFD for lone high and low surrogates, so both former callers keep the same behaviour.